Two test suites repeat the same block: each builds a ReportRequest by hand from a report name and three "-"-or-value options, then checks what usageProblemOf refuses. The report command is gaining assessment printouts and options. Each test should build its request one shared way, so the setup stays alike as options grow.

Today the claim-registers test and the dues-printouts test each define a local `given` lambda that turns "-" into an empty optional. Each then fills a ReportRequest's name, an output of "out.pdf", and year, from and to from options.at(0..2) before calling usageProblemOf. The report command now also reads an `assessment` field for the assessment printouts, such as CollectionByCompany needing --assessment. Copying that into every test's hand-built request would keep the two blocks drifting apart. So I call a shared `requestWith(name, options)` from ReportOptions.h and include that header where ReportCommand.h was. The helper probably comes from ReportOptions; that still needs a look.

The helper must keep the same mapping: "-" means the option is absent, the output is still a file name, and the three slots stay in the same order. Otherwise the existing data rows change meaning. The tests should still pass unchanged. In the claim test, the found message must contain the problem text. In the dues test, it must also start with "report: ".